When a compile run writes its output files (the optional path file, the table file and the track file), a run that is stopped or killed partway through can leave a mix of new and old files. The set on disk should always be either the whole earlier set or the whole new one, so the files never disagree with one another.

Right now write_compiled_files calls replace_file for each file in turn. Each file is safe on its own because it is written through a temporary. But the table file can already be replaced while the track file is still the old one, and a run killed between the two leaves files that do not match. Another problem is that `written` gets each name as soon as that file is done, so on a failure it lists a partial set.

The file layer now offers FileSet. add() writes each file in full to its temporary and checks the name there, and commit() puts them all in place one right after the other. Its destructor deletes any temporaries that were never committed. I'll use that instead of trying to order the renames myself. The lambda keeps its shape. It collects the names locally and appends them to `written` only after commit() succeeds. If any add() throws, nothing is replaced and `written` stays untouched. A test should kill or fail the run after the first add and check that the earlier files are intact and no temporaries are left.